The object and attribute table reader for the variable universe reads its input as a loose stream of tokens. A record can spill onto the next line, reading stops silently at the first id that is not an integer, and errors name only a record number, not the file or the line. An unknown type name is not reported with its location. The id bound also allows a pointer table far larger than any real universe needs. Both tables should be read one record per line, and any malformed line should be fatal with its file and line. Otherwise a bad table fails without a usable message or is quietly cut short.

Today `zol_varuniv::read_tabs` loops on `objects >> id` and then pulls name, type, two floats and alias with further `>>` reads. Nothing ties a record to a line. A short record silently takes tokens from the next line. A non-numeric token where an id should be simply ends the loop, so the rest of the file is dropped without a word. The FATAL messages count records, which is hard to map back to a file. The attribute loop has the same shape: five `>>` reads per record, a record counter, and an end-of-input message.

The model-side gene universe and the array, condition and ratio readers are moving to the shared line-based `TableReader`. It works with `next()`, `words()`, `to_int`/`to_float` with bounds, `fail()` and `where()` for file-and-line messages, and `alloc()` to guard large resizes. I want this reader to follow the same contract rather than grow its own line splitter. That means `read_tabs` takes a source name for each stream, and its callers and the declaration have to change to pass them. I still need to find every call site.

For objects, I parse the id first through `to_int` with bounds 0 and `kMaxId`, so a bad or out-of-range id is reported as such before any field count complaint. Then I require at least six fields; anything after the alias stays ignored, as the old `ignore` to end of line did. Fields 3 and 4 are unused but still checked as numbers, which keeps the old requirement. I look up the type with `zol_basevar_gen().product(type, false)` before `make`, so an unknown type becomes a fatal error that names the type and `where()`. The resize of `all_vars` goes through `alloc` so that an allocation failure is reported against the table.

The old bound of 100000000 ids would permit a pointer table of roughly 800 MB. I am lowering `kMaxId` to 20000000, about 160 MB at the bound, and saying so in the comment, in line with how the other readers now justify their limits.

For attributes, I want exactly five fields on a line. Fewer means the record is incomplete, and more most likely means a value with a stray blank in it; neither should be guessed at. An unknown variable becomes an `attrs.fail` so that it carries the line too. Splitting into a fresh vector per line also removes the manual clearing of the five strings. One thing to confirm is that `next()` never hands back a line with no words, because `f[0]` is read before any size check. I expect blank lines are skipped, but that needs a look in the reader.

Tests should cover the following:
- An object line with five fields fails with its file and line.
- Non-numeric, negative and above-bound ids each fail rather than ending the read.
- A non-numeric field 3 or 4 fails.
- An unknown type name fails with the type in the message.
- Extra trailing object fields are accepted.
- A later record with the same id still replaces the earlier variable.
- Attribute lines with four or six fields fail.
- An attribute naming an unknown variable fails with its location.
- A well-formed pair of tables loads exactly as before.